The test OpeningAPageDoesNotWaitForTheDesktopsOpener can be flaky. The fake opener writes its outcome file in place, so the test may see the file exist and read it before the word is written. It then fails spuriously. The test should only ever read a complete answer.

Right now the fake opener script in OpeningAPageDoesNotWaitForTheDesktopsOpener waits up to 300 ticks of 0.1 s for the release file. Then it redirects "released" or "waited" straight into the outcome path. The shell's redirection creates the file first and writes afterwards. A test that polls for the file's existence, probably through AppearsInTime, can therefore catch it empty or partly written. An empty read looks like neither answer, so the test fails even though Open behaved correctly.

I'll have the script write to a sibling file with a ".part" suffix, then mv it onto the outcome path. A rename within the same directory replaces the name in one step, so the outcome file appears only once its contents are complete. The alternative is to make the test retry until the file is non-empty. That would spread the fix into the reading side and still leave a window where only part of the word is read. The marker file has the same pattern, but it is only checked for presence, so I leave it alone. The comment above the test should also say why the answer appears by a rename.